The CLI commands tables, script, play and backtest refuse to run without --dir PROGDIR. Users have to type the path to the folder where Brennix already keeps its files, and this is awkward now that an installed package stores them in the user's data folder. --dir should become optional for these commands. When it is left out, they should use the folder Brennix itself uses. The usage text should show --dir as optional and say what happens when it is omitted.

Today each of these commands reads args.value("dir") and returns a usage error when it is missing, for example "tables needs --history H and --dir PROGDIR". The usage table in this file lists --dir as required for tables, script, play and backtest. I am changing the handlers to take the folder from programDirOption(args). That function returns --dir when it is given and otherwise the program folder every Brennix program uses, which the test sets through BRENNIX_HOME. I prefer one shared resolver over a separate fallback in each command, because then the CLI and the GUI cannot end up reading different folders. Sweep is the exception and still requires --dir: it names its folder, and the usage line for it stays as it is. The backtest option reader therefore has to treat "backtest" and "sweep" differently, and its error message has to match whichever rule applies.

In this file, the usage strings for those four commands need brackets around --dir. printUsage also needs a line saying that without --dir, PROGDIR is the folder Brennix keeps its files in. One test currently expects "tables --history H" alone to fail, and that expectation no longer holds, so that case goes. The new test should pin down the main behaviour: running tables with BRENNIX_HOME set and no --dir must give the same history and system sections as running it with an explicit --dir. The header comments on the other commands should be updated to match the new usage.